Penalty rules always treat a 2:00 penalty as the minor. Youth hockey plays 1:30 minors, so a typed 1:30 counts as timed and a goal does not end it, and 3:00 is not taken as a double minor. The minor's length should be a rule setting, kept across restarts, and the penalty rules and the game record should count with it.

The Scorekeeper holds a PenaltyRules in m_rules. That object sorts each typed time into minor, double minor, major or timed, and it does so against the default minor length. The rule book will get a stored minor length and a way to set it, and the settings will get a MinorLength. The Scorekeeper still has to hand that length to the rules. It has to do so everywhere its rules can come into being or go stale: in the constructor, in load(), and in optionsChanged(), because the user may change the length in the options dialog. It also has to do so in resume(), because PenaltyRules::fromState builds a fresh object that starts at the default and drops whatever length was set before. If I miss one of these, a resumed game quietly goes back to 2:00 minors. Penalties already on the clocks keep their kind, so I can set the length again without rebuilding anything.

The program should also pass the length to the record, so its rule book agrees. Tests with MinorLength=90 should pin down that a 1:30 minor ends on a goal and that a 3:00 double minor is cut to 1:30. A third test should confirm that with the default length a 1:30 penalty stays timed.